The settings dialog rejects 0 for the displacement scale, yet 0 is the value meaning "scale displacements automatically". Users cannot switch back to automatic scaling from the dialog. The dialog should accept 0 for that field, while the other scales still have to be positive.

BtnOKClick reads every field into a copy of the settings before it stores anything, so a rejected field leaves the stored settings untouched. Right now the four scale edits go through ReadEditValues with ReadEditPositiveReal, so Edit[1] refuses 0 along with everything else below or at zero. The comment explains why the other scales need to be above 0: Vek.ini would read a 0 back as the default. For the displacement scale, though, 0 is a real value that means automatic. The fix is to split the batch. Edit[0] keeps the positive check, Edit[1] is read with ReadEditNonNegReal, and Edit[2] and Edit[3] keep the positive check. After each step the handler returns early so the first bad field stops the save.

I keep the read-all-then-store order, and negatives must still be refused. I should check that the ini reader and the drawing code actually treat 0 as automatic and not as a default or a divide-by-zero. A test should show that 0 is accepted in Edit[1], that a negative value there is rejected, and that 0 is still rejected in the other scale fields.